When a level file is malformed, the load stops with a report in Erreur.txt, but the report rarely says where the fault is. The start-of-row table errors give two numbers and nothing else. The bounds errors name the file but no line. A missing section keyword names neither level, line nor file. On a large level this means hunting through the file by hand.

Each report should name the line of the word at fault and the file, and say what was expected. A file that ends too early should say after which line it ends.

A missing section keyword should be reported once. It should not be reported again when the same level is loaded a second time, as happens with a map's preview followed by its battle.

Today the level loader's reports stop at the value. The start-of-row table gives "Erreur critique 1 dans la table de début de ligne : 50, 64" with no row and no line. The overflow, size and truncation messages say little beyond their first words; the tests only match them loosely with ".*". The bounds reports already end with "(..\niveau\essai.mv)" but give no line. The invalid unit entry "[UNITES] : section 20 incorrecte : case 50 50, armée -2147483648" gives neither the line nor the accepted ranges. The root cause is that the reader consumes tokens without remembering which line the last one came from, so nobody can say where a fault lies.

I will make the reader keep the line of the last word it read. Every fatal or warning report then ends the same way: ", ligne N (path)". The other data files are moving to the same order. The start variables used to say "(path, ligne 1)" and will now say ", ligne 1 (path)", and the regiment and victory readers use the same suffix. I considered giving the line of the section header instead, because it is simpler to track. I rejected it, because the bad number can sit many lines below the header. The test helper therefore locates the line of the last non-blank character of the replaced text. Replacements often begin with "\r\n", so the first character of the replacement would point one line too early. Counting '\n' handles CRLF files correctly.

Besides the line, each message should state what was expected:
- For the start-of-row table: "début de la rangée 2, au moins 64 attendu" when the values decrease, or "128 attendu" when a value is off.
- For the table size: "de 0 à N attendu".
- For a unit entry: "case de 0 à 127, armée de 1 à 6 attendues".
- For the section-code error: which ini file was searched, "..\ini\mv.ini".

Two edge cases need their own wording. A truncated file has no line holding the bad word, so its report reads "fin du fichier après la ligne 3". The victory reader also reports "fichier vide" for an empty file, and I will keep that wording consistent wherever the same reading code is shared. The size error fires on the header itself, so it reports line 1.

For the section-name check, the report must also carry the level number and the file and line of the .sct section: "Il faut ajouter MORVANE___GEANT, niveau 1, ligne 2 (..\sections\archer.sct)". Because a level is loaded once for its preview and again for its battle, the same warning would be written twice. I need the loader to remember which missing keywords it has already reported. I still have to check how that memory survives UniversDestruction and ObjetsGroupes__Initialisation, since the test calls both between the two loads.

The tests should move from substring or loose matches to exact ones so the new suffix is pinned down. The malformed-file cases will use a LIGNE placeholder that the test replaces with the computed line, and will print the final pattern on failure. The number-bounds loops and the altitude loop will compute the line of the replaced text and compare the whole report. The section-name cases will check the full report. After deleting Erreur.txt, they will reload the level and assert the file is not written again.

The cases whose line is hard to predict from the substitution use \d+:
- the "trop long" overflow,
- the "apres fin" row number,
- the section-code error.